Sending a private message does nothing real today: the chat line's mail sender only remembers its calls. Private messages should actually be sent, with the addressee looked up in the friend list and the message kept in the message history with its time, so players can see what they sent.

The chat line header currently declares `chat_send_mail` alongside the edit box and its Enter action. Until now it only pushes each call into a vector of `CHAT_MAIL_RECORD` (text, sender id, addressee id), which `chat_sent_mail` hands back. That placeholder is why a sent private message goes nowhere. Building the real sender means it needs the friend table and the message history ring. Those belong to the messaging side, not to the edit box, so I'm taking the stub and its record struct out of this header. The `<string>` and `<vector>` includes go with it, and the header comment goes back to describing just the input box and Enter.

On the other side I'm adding three things. The first is a friend lookup by character id. It reads the id at byte 4 of each record and scans only the first `friend_count` slots, capped at `FRIEND_RECORDS`, returning -1 when nothing matches. The second is a history append that drops the oldest entry when the ring is full and cuts the name and text on a character boundary. The third is a timestamp formatter that writes into one shared 128-byte buffer and gives "----" when a time cannot be converted.

Any tests or callers that read `chat_sent_mail` still need a look and will have to switch to checking history contents. Tests should pin down several things: the lookup returns -1 for an unknown id and ignores slots past the count; a full ring evicts its oldest entry; a multibyte name is never split mid-character; and the fallback timestamp string is "----".